The station database section locates its line edits, buttons and table by looking up object names in the main window at run time. It also takes the receiver link, the receiver control and the flags from the window. A renamed widget therefore only fails when the program is already running. The section should instead get its controls, link, control and loop passed in directly. The soak harness should build it the same way the program does.

Today the soak harness constructs StationSection from the window, the store and the prompter. The section's constructor then calls findChild for every control by object name, such as "DB_Stationsname", "ENTER" and "Tabelle". It throws a logic_error when a control is missing. It also pulls the link, control and flags from the window, and creates its file-watch timer through the link's loop. The dependency is hidden, and name typos only show up at run time. The window now exposes a panel() whose stations group holds typed pointers to those controls. So I want the section to take a single wiring aggregate: window, the stations controls, receiver link, receiver control, flags and event loop.

In the soak I have m_window, m_receiver and m_loop at hand, so I fill the wiring from those. Console and the test fixture need the same wiring, and the fixture probably gets a make_section helper. The field order in the brace initializer has to match the struct. The m_loop member must be alive before this constructor runs, which I still need to check against the member order. A test should pin down that a section built this way still works: it reacts to the grid and buttons, and its watch timer fires on the loop it was given.